Parallel scans of a table do not account for how many processors the process is actually allowed to use. They also lean on a memory-mapped shortcut that reads records in place when the system cache already holds them, and otherwise falls back to ordinary reads. Scans should use only the processors the process may run on. A thread slowed by other programs should hold up the scan only briefly. Records should always come through the ordinary read path, so there is one tested way to read data, whether or not the file is cached or cut short.

Today `MappedRange` maps a page-aligned stretch of the locked file read-only and shared, using the file's `fd_`. `resident` then asks `mincore` whether every page in a sub-range is cached, allocating a vector of page flags on each call. If any page is missing, it returns false. Otherwise it calls `madvise` with `MADV_POPULATE_READ`, which fails where touching the pages would raise SIGBUS because the file ends early, or where the system lacks that advice. Either failure also sends the caller back to reading. So the mapping is only ever an optimisation layered over a read path that must exist and be correct anyway.

The parallel scan is being reworked. Records are split into a few ranges per thread, and threads sized to the process's affinity take the next range as they finish one. With that, a per-range mapping adds an `mmap`, a `mincore`, an allocation and a kernel-dependent `madvise` to each of many smaller pieces. It also gives the scan two ways to get at the same bytes. I could tune `resident`, for example by caching the page size or reusing the flag vector, but the fallback keeps the second path alive regardless. Dropping the mapping entirely is simpler, and it removes the SIGBUS concern rather than guarding against it. With it go the includes used only by this code: `<algorithm>`, `<sys/mman.h>` and `<vector>`.

The declaration of `MappedRange` in the header, and any friend access it has to `fd_`, still need a look. Every caller has to read through the ordinary path instead, probably with `recordsCutShort` still raising the error when the file ends early. Tests should pin down that `processorsToRunOn` follows the affinity mask and that `scanRanges` stays within a few ranges per allowed thread. `runParallel` should run every item exactly once, on no more threads than allowed and on the caller alone when held to one. It should raise an item's error only after all items have run. Existing cut-short file tests should keep passing without the mapping.